The line-settings test expects the emulated unit to hold every setting within 2 s after the line finally carries it. That is too tight now that settings the unit has not yet acknowledged are resent at a slow pace on a lossy line. After eight eaten sends, the next repeat can come later than 2 s, so a correct station can fail the test. The allowed window should cover one slow-paced resend plus 2 s, and the test's wording should say so.

Today EatEachThenHold gives each row's setting and waits until the simulator has eaten all eight copies (CommandsToEat reaches zero). It then allows 2000 / kTickMs + 1 ticks for UnitDiffers(filters) to become empty. That budget assumed the station resends right away. Owed settings are now repeated at a slow pace, and the period judging in cORUN treats a period still in Owed_ as one that may be taken at any reading, which fits that pacing. The copy that finally gets through can therefore go out up to one slow-paced interval after the last eaten one, and 2 s is not enough. I widen the budget to (OrunTiming::OwedSlowMs + 2000) / kTickMs + 1 ticks. Tying it to the constant instead of a new hard-coded number keeps the test in line if the pace changes. I probably need to confirm that OrunTiming::OwedSlowMs is reachable from this test's headers.

The rest of the check stays as it is. The eight-eat phase keeps its 30 s cap. The unit must still differ in nothing, and after ClearCommands the 3 s of ticks still guard against the setting being given over and over. The header comment, the method comment and the failure message change to name a window of a slow-paced send and 2 s, so a failure report states the window that was actually allowed. The test still pins down that each kind of setting arrives, stopped and mid-deposit, and is not resent once held.